When DejaVu Sans is not installed under ORVL_FONTS or the usual font folders, the launcher opens no font and draws screens with no text at all, only a warning on stderr. It should instead fall back to whatever face fontconfig offers for DejaVu Sans, usually the desktop's sans-serif, including a usable bold, so the screens still read. The warning that remains should also go through translation like the other user-facing strings.

Today font() tries each folder in dirs, starting with ORVL_FONTS or /usr/share/fonts/dejavu, and returns the first TTF_OpenFont that works. If none works it returns nullptr, and startup then prints the "no DejaVu Sans" warning with F_BODY left null. I want a second step before giving up. The declaration for find_font in fonts.cpp takes bold, a codepoint, and a path buffer, and hands back a face index and an embolden flag. I call it with codepoint 0, meaning "just the family", and open the result with TTF_OpenFontIndex, because the match can sit inside a collection file. When the matched family has no real bold, I set TTF_STYLE_BOLD so F_BUTTON still looks bold. I keep this order so a real DejaVu in the folders always wins. That keeps existing screenshots stable. Shelling out to fc-match here would be simpler, but the helper is the better fit.

Each opened face is now passed to keep_face with its path, index, size and bold. Both paths need it, probably so text.cpp can reopen the same face at another dpi in rasterise. If the fallback fails, the warning still prints, now wrapped in _(). For that, run() calls language(nullptr) right after resolve_paths, before startup. A test should pin down three things. A folder hit still wins over the fallback. An empty ORVL_FONTS with no DejaVu still yields a face. A synthetic bold gets the bold style.